The command-line stop tests include a case checking that an output path which is a symbolic link survives a save, and that the target keeps its mode. The save layer's own tests already probably cover links and kept permissions, so this end-to-end case mostly duplicates them. The suite should drop overlapping tests and stay focused.

The test AnOutputThatIsALinkKeepsTheLinkAndItsFileItsMode sits among the CliStopTest cases, which are about interrupts leaving nothing behind. It writes elsewhere/real.xlsx with mode 0640, makes the output a relative link to it, runs the tool, and checks that the link stays, the new workbook is in place, the target's mode is still 0640, and no stray entry appears next to the target. All of that is save behaviour rather than stop behaviour. The SafeSave tests already have ASymbolicLinkStaysAndTheFileItPointsToIsWritten and a test on kept permissions, which I am extending with an owner and group check for root. So this case probably repeats them through a slower path. I still need to confirm that nothing in the save tests depends on it.

Taking the test out also leaves sys/stat.h unused here, since it was the only user of stat and chmod in this file. Dropping that include keeps the file clean. The other CliStopTest cases, including ASecondInterruptEndsAtOnceAndStillLeavesNothing, stay as they are, and nothing new needs pinning in this file.